Today the row-span runner and the thread pool assume the system can always start another thread. When it cannot, because of a thread limit or a lack of memory, the whole operation fails with an exception. The work should still finish, with any span that has no thread running on the calling thread.

Right now TQkThreadPool::Add pushes the thread and calls Start with nothing around it. If starting fails, the exception escapes and the half-added thread stays in threads_. The persistent span workers in TryRun do the same: they emplace std::thread objects in a loop until there is one per span beyond the first, so a std::system_error or bad_alloc ends the call. I want Add to report failure by returning a bool, drop the thread it could not start, and catch EThread and bad_alloc. TryRun should stop growing once a worker fails to start, serve only as many spans as there are threads plus the caller, and run the rest inline on the calling thread. Degrading this way is better than raising, because the spans are independent and the caller can run any of them.

The fallback pool path in RunOnRowSpans needs the same handling. It should record the indices whose thread did not start and run them inline after the started ones. The header comments on Add and RunOnRowSpans have to state this new behaviour. pending_ and spanCount_ must count only the served spans, or finished_ would wait forever. A test should force thread creation to fail and then check three things: every span runs exactly once, each span still gets its own failure slot, and exceptions are still raised again after all workers stop.